In router mode, "-transcript_dir" records a single transcript for the whole run, even when several trace-server connections come and go. One connection's messages, raw data and output get mixed with another's, so the result cannot be replayed. Each connection should record a transcript that replays on its own: the first into the named directory, later ones into "connection-N" inside it, with directories created as needed. A decoder that was never configured or given application information should be recorded as such, not flagged as unrecordable. A transcript that cannot start or cannot be written whole should be reported on standard error and make the run exit with code 1.

Today there is one process-wide transcript pointer, `g_active`, reached through `active()` and `setActive()`. The decode path calls `TracePluginTranscript::active()` in `RawLayoutWatch` and `DecodeDelayer`, so whichever transcript is active receives every connection's notes. The constructor takes a directory that must already exist. `begin()` opens data.bin and the output-keys file straight into the process globals `xscript_rawdata_out` and `xscript_output_keys.out`, and the destructor closes them there. That works for a single recording only. A second connection would either have no transcript or write into the same files. The destructor also hands `transcript_finish` a bare "whole" flag and then says nothing. A transcript left marked incomplete therefore goes unnoticed, and the exit code stays 0.

I want one transcript per connection. The module keeps the configured directory, `g_directory`, and hands out a `shared_ptr` from `forConnection()`, or null when nothing is recorded. Each `DecodeDelayer` and `RawLayoutWatch` then holds its connection's transcript explicitly instead of looking up a global. That means `DecodeDelayer` takes the `shared_ptr`, since a delayed decode can outlive the message that created it. Directories are numbered in the order recordings begin, not the order connections are made. A connection that never gets past init.json then uses up no number. So `begin()` increments `g_begun` and picks the base for n = 1 and "connection-n" otherwise. The directory is created where missing, probably inside `transcript_mark_incomplete`; that still needs a look.

The process globals for raw data and output keys remain what the decoder's preparation and decode write into. I can't give each connection its own globals. Instead each transcript owns `m_data` and `m_keys`, and a small scoped `Recording` swaps them into the globals only while `prepareDecode` or `decode` runs. That is simpler than threading file handles through the decoder. It is correct as long as nothing else writes those globals in between, which holds because preparation and decode run synchronously.

Ending a recording moves out of the destructor into `finish()`. `finish()` is idempotent and does nothing if the recording never started. It is called by the destructor and by `finishAll()`, which walks a copy of `g_recorders` at run end and returns whether no recording failed. Each file is still closed even after an earlier one fails. `closeFile` keeps the name and `strerror` of the first failure, and a missing init.json counts as the first. If `transcript_finish` fails, either because a file failed or because the mark could not be removed, I set `g_failed` and report through `gen_error` with the directory and the reason. The trace server's pane may go unread, so a scoped guard sets `gen_message_ends_run` while the message is produced and while the mark is attempted in `begin()`. The message then also goes to stderr. If marking fails, `begin()` sets `g_failed` and returns false, and `finish()` says nothing more because that failure was already reported.

The two "Unrecorded" notes for a decoder without Configure or AppInfoUpdated are wrong. The session's decoder really did run without them, so the replay should too. I instead set `init.has_config` and `init.has_app_info` from `m_setup`, so init.json carries null. The replay side has to honour those flags, which still needs a look. The header comment changes to match: the unrecordable cases become a second decoder on the connection, plus the existing Configure and LoadRawHeader cases.

Tests should pin down several things. Two connections that both begin recording land in DIR and DIR/connection-2, and each replays alone to its own answers. A connection that ends before recording starts consumes no number. A recording begun before Configure replays with an unconfigured decoder and no error. A write failure or an unusable directory leaves the "incomplete" mark, prints to stderr and makes `finishAll()` false, which gives exit code 1.